Building sound visibility is too slow on large maps, and the output must not change. The per-portal flood spends time in its innermost loop and in its first-pass classification. After flooding, two passes walk every pair of leaves: the one that makes the leaf sets symmetric and the one that fills each leaf's visible list. Both grow with the square of the leaf count even when the sets are sparse. I want the build to be much faster on big levels while producing exactly the same visible-leaf lists as it does now.

Today `flood` keeps a `back` flag that it updates for every portal that passes, by comparing that portal's destination with `p.to`. Afterwards it uses the flag to decide whether p's far leaf stays in `p.lflood`. This is a compare and an OR in the hottest loop, and it only answers one question that I can answer once at the end. Every directed portal that leads into `p.to` is the reverse of one that leaves it. So I can walk the portals leaving `p.to`, from `start[p.to]` to `start[p.to + 1]`, and test whether their reverse is set in `flood`. That gives the same answer and does no per-portal work. It needs a `rev` table in `flow_state`: allocate it next to `to`, check it in the allocation test, and free it in the destructor. I fill it where the two directions of each `sound_portal` are created. The first direction gets -1 for now and is patched when the second direction is assigned.

The first pass should vectorise, but it probably does not. `made` is `uint8_t`, which is a character type and may alias anything. Every store to it can therefore be taken to change the column pointers and plane values held in the struct, so they get reloaded. I will switch it to `uint16_t` everywhere: the member, the constructor, `flood`, and the allocation in `flood_thread`. The `memset` in the constructor then has to scale by `sizeof(uint16_t)`, or it clears only half the flags. In `block` I will also copy the column pointers, offset by `at`, and the plane scalars into locals, and make the method `const`. That way the stores through `out_cls` cannot be taken to touch the inputs. I will precompute `eps - wide` and `eps + wide` as well. `wide - eps` is just `-lo` and `-eps - wide` is `-hi`, so the comparisons stay exactly the same.

The symmetrising loop tests `bit(sets[a], b)` against `bit(sets[b], a)` for every pair a < b. Whenever the two disagree it clears both bits, which amounts to `sets[a][b] &= sets[b][a]`. I will build the transpose into a second bit matrix, `seen_by`, by iterating only the set bits of each row with `__builtin_ctzll`. Then I AND the two matrices word by word. This costs time in proportion to the set bits plus nl·lw words, not nl². The diagonal maps onto itself, so it behaves as before. `seen_by` is allocated together with `sets` and checked in the same failure branch. It is freed right after use and again at the end of the function, so a failure path does not leak it.

One edge case needs care. The transpose indexes row `j*64 + ctz`, which stays in range only while the sets have no bits at or beyond `nl` in the last word. The sets come from `lflood`, which is copied from `seen`, and that is indexed by leaf. They should be clean, but I need to look at how `sets` is assembled to be sure.

The output loop calls `insert` while it scans all `nl` leaves of each row. I will iterate the set bits of each word instead, skip `b == a` as now, and stop both loops on failure through `result == 0` together with the inner `break`.

Tests should compare the `visible_leafs` of every leaf against the current build on several maps, including small ones where `nl` is not a multiple of 64. They should also check that the lists come out symmetric and that a leaf's own far leaf appears in `lflood` only when a portal back into it passed.